The rule for whether a sensor reading lies outside its set range lives privately in the run-building code, so other places such as the chart window cannot reuse it and risk judging readings differently. It also decides "no range set" from the whole mask value instead of the relevant nibble. I want one shared, tested rule.

Today `outOfRange(kind, value, mask)` is a file-local helper in the run-building code. It returns false when the value is 0 or the mask is 0, and otherwise compares strictly against `kTenths` times the bounds from `mask2bounds`, so a reading equal to a limit counts as within range. The problem is that `mask2bounds` reads only the nibble for the kind, as the existing TemperatureMaskIgnoresHumidityNibble test shows, while the "no range" guard tests the whole mask. A wider value whose own nibble is 0 therefore gets checked anyway. Because the helper is private, any new caller would have to copy it.

I will move the check into the range-mask module as `isOutOfRange(kind, mask, tenths)`. Its argument order follows `mask2bounds`, and it guards on `nibble(mask)`. `kTenths` needs to be defined there, and the two `addReading` calls must switch to the new name and argument order. A test should pin down several cases. Values on the lower and upper bound are inside, and one tenth beyond either bound is outside. A zero reading is skipped, but a negative one is still checked. An empty mask never alarms, and 0x14 counts only its low nibble. Humidity needs the same checks.